The test for saving settings into an unwritable location only works when file permissions are enforced: under root it skips, so in root-run CI the failure path goes untested. It also never checks that a failed write keeps the new value in memory. We want a test that runs even as root and confirms the value survives a failed save.

The current ReadOnlyFolderThrows test makes a folder with mode 0500, opens an ini path inside it, and expects IniWriteInteger and IniClose to throw EFCreateError. If access with W_OK succeeds, meaning permissions are not enforced as under root, it calls GTEST_SKIP. Root ignores those permission bits, so wherever the suite runs as root the error path is never exercised. I want an unwritable target that holds for any user. A folder that exists when IniOpen runs and is removed with rmdir before the write works: creating the file then fails no matter who runs the test.

I also want to pin down that a failed save does not lose data. After the throwing IniWriteInteger, IniReadInteger for Window/Width should still return 2, which shows the lines are kept in memory. IniClose should throw EFCreateError again, since the save is still pending and the folder is still missing. If the in-memory update currently happens only after a successful write, the ini class will probably need to change too. That still needs a look.